The test-vector generator and its neighbours in the firmware sources don't follow the project's formatting style. Pointer and reference declarators are attached to the type (int16_t* mic) when the rule is to attach them to the name (int16_t *mic). There are also hand-aligned trailing comments and a one-line inline constructor body. This shows up as noise whenever someone runs the formatter before making a real change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

This file defines the synthetic signal scenes used to produce test vectors: noise and next_random with their xorshift state passed by reference, the sigma-delta modulate step, TwoMicrophoneScene::next_pdm and next_pcm, and EchoScene::next. Every pointer and reference parameter here puts the star or ampersand against the type. The declarations in the matching header do the same, and so does the field decimator's C interface. So the reason is formatting drift, not a defect. The formatter's pointer-alignment setting binds declarators to the right, and the code was written before that rule or without running the tool.

I could hand-edit only the signatures that look wrong. Running the formatter over the affected files is better, because it also settles the things a person would miss. The struct comment columns in the parameter header shrink to one space past the longest line in each run of consecutive commented lines, which removes the wide padding. The inline EchoScene constructor body gets split over lines. This file only needs the declarator moves. The header prototypes have to change alongside it, otherwise declaration and definition would read differently even though they still match. The same goes for the decimator's declarations and definitions, including the static helpers comb_bytes, halve, finish_sample and fir_decimate.

Nothing semantic may move. The signatures stay identical to the compiler: the same types, const qualifiers, parameter order and default argument in EchoScene. I'll check that no line I touch wraps differently in a way that changes a macro or a string. A test has little to pin down beyond the existing vector checks. The generated PDM and PCM streams, and the decimator output, should come out bit-identical to before. Running the formatter again should change nothing.